CWOP uploads cannot be pointed at a different APRS-IS server, so testing or simulating them means talking to the real network. Users want a command-line option naming a HOST:PORT for CWOP's APRS-IS session, checked and rejected with a clear usage error when malformed.

In main, the --upload-server value is already validated: when the option is non-empty it goes through utf16_text and then parse_upload_server, and any failure produces a usage_error that quotes the bad text. CWOP is different from the HTTP services because it speaks APRS-IS over its own session, so the one upload-server override probably does not cover it. That is why I want a separate --aprs-server. It gets the same shape of check, using a UTF-16 buffer of UPLOAD_HOST_BYTES + 8 and parse_upload_server writing into f.aprs.host and f.aprs.port. Reusing that parser keeps both options accepting the same HOST:PORT rules. I also set f.version from NIMBREL_VERSION here, since the APRS login probably reports the software version.

Options needs an aprs_server field, parse_options has to accept the flag, and the help text in common_options has to list it. An empty value skips the check and leaves the default server in place. Tests should cover a good HOST:PORT, a value missing its port, text that does not convert to UTF-16, and the exact wording of the error message.